After a repair, the AVI header still carries the old RIFF size, avih's dwTotalFrames and each stream's dwLength, and nothing is logged when a chunk cut off at the end is left out. The repaired header should describe what the file now holds, and the user should be told about the dropped bytes.

The repair keeps the complete chunks and writes a new index. The headers keep their old values, though, so players see frame counts and a RIFF size that no longer fit the file. The engine is changing so that the RIFF size becomes the output size minus 8, dwTotalFrames becomes the number of video frames kept, and each stream's dwLength becomes the number of chunks kept. After the scan, when the scan ended on a cut-off chunk or on a chunk that runs into the index, the repair also logs the chunk's offset and its byte count up to the data end.

Tests that compare repaired bytes against the source need the same edits applied before they compare. In this shared test-helper header I am declaring put_lengths, which takes the frame count, a per-stream list of lengths and the target file size. The builder's total_frames_at and length_at offsets say where to write them. I am also declaring cut_off_line, so tests can build the expected log line from the message id and formatting instead of copying it in each test. Tests should pin down six frames and five audio chunks after a cut, the RIFF size, and the cut-off line as the fourth line from the end.